Parameter files are read in more than one way. `show` has its own reader, while `diff` and the other verbs read files differently. The result is different failure messages for the same file, and different handling of odd inputs. `show` can also hang when pointed at a FIFO or a device, because it opens the path before checking what it is. Every command that takes a parameter file should read it the same way, refuse anything that is not a regular file straight away, and report failures in one consistent wording.

Today `ReadParamFile` lives in this file. It opens the path with `fopen` in binary mode and only then runs `fstat`. It rejects a directory with EISDIR and records the size only for a regular file. It then freads up to kParamBlockSize + 1 bytes so it can tell whether the file is longer than the block. A FIFO would block inside `fopen` before any check runs. The function builds its own "Cannot open file …" or "Cannot read file …" message into an out-parameter. `diff`, meanwhile, goes through `util::ReadInputFile` with a one-megabyte cap and prints "path: reason". So the same bad path gives two different messages.

I'd rather not patch this copy and leave `diff` on its own path. Instead I want one reader that sits below the CLI, next to the block definitions, which every verb calls. It returns a `util::Result` whose error carries only the reason. A separate formatter then produces the "Cannot open file <path>: <reason>" or "Cannot read file <path>: <reason>" line, so `show` and `diff` print identical text. In `RunShow` the call becomes a single Result, and the message comes from that formatter, still wrapped in `Printable` and still exiting with kExitUsage. The `ParamFile` struct moves along with the reader, and the editor header re-exports it with a using-declaration. Includes here such as `<sys/stat.h>` and `<cerrno>` probably become unused and need a look.

Tests should pin down several cases. A missing file should give the open message with "No such file or directory". A directory should give "Is a directory". A FIFO should be refused without blocking. A short file should fill the leading bytes over zeros. A file longer than 95 bytes should set `longer`. Finally, `show` and `diff` should print the same line for the same bad path.